The mouse-mode code (choosing the Hand or another pointer mode and resetting modes when a document opens or closes) sits with the command-state code, though it drives the page view. Reading a picture off the clipboard is declared in the Edit menu's header, so other code must pull in the whole Edit menu for it. Move each to where it belongs, with behaviour unchanged.

Today `selectMode` and `resetModes` live in the file whose header says it holds command states, the mouse modes and the tool defaults. `selectMode` presses the mode's button on `tbrMode`, calls `input_->enterMode`, closes the annotation palette when the mode's settings say so and `mnuAnnPalette` is checked, and hands `nxMain` the mode's annotation tool. None of that is about command enabling; it is page-view behaviour, so I am moving both functions unchanged into the pages file, next to the page-view input forwarding and before the pane divider. I am rewriting that file's opening comment so it lists the thumbnails' clicks, the page view, the mouse modes, the divider and the three layouts, and trimming the other file's comment to command states, default layout and tool defaults. The bodies stay the same: with no document the None button is pressed, otherwise Hand is chosen only when nothing is pressed.

At the same time `clipboardPicture` moves out of the Edit menu into its own header, and the anonymous helper `clipboardHasPicture` probably goes with it. The Edit menu's source then includes that header and drops its Qt clipboard includes. The one other file that includes the Edit menu header probably does so only for the clipboard picture, so it switches to the new header. I still need to check that everything compiles and that the mode behaviour is unchanged.